On a C library other than glibc, sortRun with stable left false sorts through the local qsort. That qsort may order equal coordinates differently from glibc's merge sort, so runs built there no longer match the programs' results. Equal keys should come out in glibc's order on every platform.

At present sortRun fills byX with pointers to the records and copies them into byY. When stable is true, it orders each array with stableSortBy, putting byY on its own thread when CLOSEST_THREADS is defined. Otherwise it calls qsort, as the programs do. That gives the reference order only because glibc's qsort is a stable merge sort. Other C libraries' qsort can place ties differently, and the closest-pair answers can then differ. The fix is a compile-time check on __GLIBC__, kept in an anonymous-namespace constant. The stable branch then runs when stable is true or qsort is not glibc's. I choose that over always taking the stable path because it keeps the qsort path on glibc, as the programs run it.

The declaration's comment has to say the same thing: the stable sort is used both when stable is requested and when the C library is not glibc. A test should sort records with many equal coordinates with stable false. It should check that byX and byY keep the records' input order among ties, since that is what glibc's merge sort would give.